Opening a very large book freezes the reader window: it stops redrawing and looks hung until the whole file has been read. Large books should open while the window stays drawn and shows that it is busy, so users can tell the reader is working.

Today BookState::LoadBook reads the book straight away on the calling thread, through Book::load. The caller is the window's load routine, so a big file blocks the event loop for the whole read. Now that the size limit is a quarter of the machine's memory and not a fixed 1 GB, such reads can take long. I want the window to decide how the read runs while the state class keeps its rules. I don't want to move the whole LoadBook onto a thread, because that would also spend the start-up jump and resume line, and touch the book state, away from the GUI thread.

So LoadBook will take an optional Runner, a std::function that is handed the read as work. If the runner is empty, the read runs inline, so existing callers and tests behave as before. The window then chooses a thread and keeps the event loop running for large files. A test should check that the default runner reads at once, that a given runner is called exactly once, and that the load result it produces is the one LoadBook uses.